The reference camera's capture window is a desktop widget screen: push buttons driven by mouse and keys. On a phone it is awkward. The preview has no guaranteed aspect, the shutter is not placed for a thumb, there is no touch review (zooming a photo, playing back a clip), and a recording gives no sign of how close it is to its size limit. The request's raw values are always on show instead of only when asked for. The window should become a touch-first screen that fits phone and desktop shapes and names every control for screen readers.

The window test today finds QPushButtons by object name with findChild, waits for them to become visible, and clicks them with QTest::mouseClick. Keys are sent to the CaptureWindow itself. That only works while the screen is a widget tree. Once it is a QML scene in a QQuickView, there are no push buttons to find and no widget to take key events. So the test has to reach scene items through the window (an item(name) lookup and view()), send keys to the view, and press with a touch device at an item's centre mapped to scene coordinates. That matches how a phone user will use it. A tap should also wait for the item to be enabled as well as visible, because a QML button can be shown while disabled during transitions.

The new behaviour needs rows in userFlows that go through touch. One taps the shutter, double-taps the review picture, and expects its scale to pass 1.5. One retakes and shoots again. For video, one records while checking that the viewfinder's frame counter keeps moving and that limitUsed grows past 0.1, then stops, plays the clip and expects the player's position to move past zero. Another taps cancel mid-recording. One more lets the size limit stop the recording. The existing video row gets an explicit "review" step. With QML, stopping a recording and reaching review are probably asynchronous, and accept only shows once review is up. Since a recording may be stopped by the limit, every saved video must also stay at or under the requested size. I pull that figure into a constant, shared by the request and the check, instead of repeating 200000.

Failure handling changes too. With widget clicks a failed QVERIFY inside the helper was mostly harmless. Now a failed row can leave its window open, and the next request would queue behind it. I keep a QPointer to the row's window and add a cleanup() slot that closes it and waits for it to go. Inside the step loop I return as soon as currentTestFailed() is true. QVERIFY inside the tap helper only returns from the helper, so without that check the loop would keep tapping a dead flow.

Layout gets its own data-driven test rather than being folded into userFlows. It needs no D-Bus round trip, only a CaptureWindow built from WindowSettings at set sizes: phone portrait with 16:9 and 4:3 photos, landscape video, and landscape with a tall photo. The window should go fullscreen on the small offscreen screen first. I then force a normal window at the wanted size. The checks are these. The viewfinder fills the root. Its pictureRect keeps the requested aspect within 0.01 and fills one side. The shutter is at least 56 px square, inside the window and not overlapping cancel. In portrait it sits below 60% of the height, in landscape right of 60% of the width.

Accessibility is pinned by walking every QQuickAbstractButton and QQuickSlider and requiring a non-empty accessible name. The count must be exactly eight (shutter, cancel, hide, retake, reject, accept, play/pause and the scrub bar), so an unnamed or stray control is caught. The debug panel starts hidden in userFlows. In the layout rows it follows --debug-panel. A long press near the top-right corner must show it, hideDebug must hide it, and none of this may emit decided.

The QML scene, CaptureWindow's new accessors (item, view, player, limitUsed, isRecording, dismiss), WindowSettings' debugPanel, and the viewfinder's frames and pictureRect properties all have to exist. That work belongs in the window and its QML, which I still need to write against these expectations.